The parameter tree exposes hard-coded limits for the shaft encoder compensation count (a fixed maximum of 1048575) and the image trigger debouncing time (0.008 to 30.0 µs). These fixed values can disagree with what the frame grabber actually accepts. Instead, the limits for these two parameters should come from the SDK's own reported range, and written values should be validated against it, so the UI and the hardware never disagree.

Right now `FG_SHAFTENCODER_COMPENSATION_COUNT` and `FG_IMGTRIGGERDEBOUNCING` are declared with plain `sdkRow`. Their tree metadata carries fixed bounds: `.intMax = 1048575` for the compensation count, and `microsecondsTree("Debouncing Time", 0.008, 30.0)` for debouncing. Those numbers were probably copied from one board's documentation, so on other firmware or hardware the tree shows a range the SDK may not accept, and out-of-range writes are only caught when the driver call fails, if they are caught at all. Other rows in these tables, such as the gate delay row with its `0, 0xFFFF` bounds, still pass explicit limits, and I leave those alone.

I'll switch both rows to `checkedSdkRow`. I expect it to query the SDK for the parameter's valid range and check writes against it, though I still need to confirm that in its definition. Since the limits then come from the SDK, I'll drop the static max and the explicit min/max arguments. That relies on `microsecondsTree` having a form that takes only a label, and that needs a check. The compensation count row keeps its kind, unit "pulses" and `intStep = 1`. Value 0 means no compensation and must still be accepted. Tests should check that the tree bounds for both parameters follow the SDK-reported range, and that a value outside that range is rejected.